Several places each carry their own copy of the same zlib compression routine: the seed-corpus writer, the response-decoding fuzzer, the router simulator's body compression, the response-decoding unit tests and an end-to-end test's gzip bomb. The copies have drifted apart. They use different compression levels, different buffer sizing and different error handling, and some ignore failures altogether. There should be one shared way to produce gzip, zlib-wrapped or raw deflate bytes, so that test inputs, fuzz seeds and simulated responses are all built the same way and any fix only has to be made once.

In this file, the seed-corpus writer has its own `rawDeflate`, which is `deflateInit2` with `-MAX_WBITS` at `Z_BEST_SPEED`. It never checks the return codes from init or `deflate`. The same file already calls `sim::compressBody` for the zlib and gzip seeds, and that function does the same z_stream dance with positive window bits. The fuzzer, the unit tests and the bomb in the end-to-end test each have yet another copy, where window bits are passed as magic ints such as 16 + 15, 15 and -15. It is easy to get one of those wrong, and the comments exist only to decode them.

I am moving the compression into a small router-sim header that exposes `compress(data, ZlibWrapper)` with `gzip`, `zlib` and `raw`. I am also adding a streaming `compressRepeated` for the bombs. Building a 64 MiB or 256 MiB string just to compress it is wasteful, and the end-to-end bomb already streamed it by hand. I considered exposing `raw` through `BodyEncoding`, but that enum models what a router sends with a Content-Encoding header, so raw deflate does not belong there. `compressBody` becomes a switch over the encoding: `none` returns the body unchanged, and the other two map onto wrappers. Once no copy is left, the zlib include goes away in each caller.

Some edge cases need care. The fuzzer's two-member gzip has to keep producing complete, independent members. The unit-test copy padded its buffer by 32 bytes and used the default level, so the shared routine has to size its output correctly and handle failure the way the fuzzer expects, not silently. The tests should pin down that each wrapper round-trips through `gunzipMembers` or `inflateDeflate`. They should also check that the streamed bomb stays under the size bound the test asserts and still inflates right up to `kMaxBodyBytes`.